The live-browser test fixture only knows how to drive Chromium. Firefox support is being added throughout: the bridge accepts Firefox's calling convention, the host manifest is written under ~/.mozilla, and the extension has a Firefox variant. Yet no end-to-end test runs Firefox, so nothing checks that a real Firefox loads the extension, starts the bridge and reaches the provider. A test should be able to choose Firefox instead of Chromium and run the same way. When Firefox is not installed, the test should be skipped with a clear reason, as it already is for Chromium.

The fixture today is a SessionFixture subclass. In SetUp it skips when VORKEY_CHROMIUM is not executable. StartBrowser builds a TBrowserSession from LiveOptions, prepares it and optionally listens on its socket. Listen hands session_->SocketPath() to chrome_.Listen, then attaches the tab watchers and builds the TFBrowser tracker on top. TearDown resets the tracker, stops the session and drops posted events. All of this assumes Chromium launched through TBrowserSession. Firefox is started differently: the extension goes in as a temporary add-on, and the profile is set up another way. Forcing Firefox through TBrowserSession would probably tangle two browsers' launch logic together.

So I am keeping Firefox's launch in its own helper, a FirefoxSession from FirefoxSession.h. Its constructor takes the Firefox binary, the bridge path, the source directory and the start URL, and it exposes SocketPath, Start, Stop, ErrorText and BrowserOutput. The fixture decides which browser to drive through a virtual Firefox() that returns false by default, so a Firefox test only overrides it and the existing Chromium tests don't change. I considered a test parameter, but a virtual is lighter and keeps TEST_F usable. SetUp checks VORKEY_FIREFOX or VORKEY_CHROMIUM depending on Firefox(), and the Firefox skip message points at firefox-esr from scripts/install-deps.

Listen is currently tied to session_, but the Firefox path has no session_. I am splitting it: a new ListenOn(socket) holds the body, and Listen() forwards session_->SocketPath() to it, so existing callers behave as before. In Firefox mode, StartBrowser creates the FirefoxSession, listens on its socket first so the bridge has someone to reach, starts it, and then pumps until chrome_ has a connection and at least one tab. A bare connection isn't enough, because later steps need tabs. If the wait fails, the message includes the browser's output, since a temporary add-on that fails to load only says why there. StartBrowser's listen flag is ignored for Firefox, which always listens. That fits the only thing this path checks, which is that the extension connects and reports at least one tab. TearDown stops firefox_ after the session, and it still runs only after the tracker is reset, so no tracker outlives the provider it watches.

There are edge cases. Neither session exists when SetUp skips, so TearDown has to guard both pointers, and it does. ASSERT_NO_FATAL_FAILURE around ListenOn keeps a failed listen from going on to start Firefox. Whatever relies on session_ beyond StartBrowser and Listen probably still needs a look for Firefox tests, because session_ stays null there.

Elsewhere, the bridge has to accept Firefox's arguments: the absolute host-manifest path, then the add-on ID. The manifest writer has to produce Firefox's allowed_extensions manifest under ~/.mozilla. Both are covered by their own unit tests. The Firefox-side fixture test should pin that the extension connects and reports tabs through the real bridge, and that a missing Firefox produces a skip rather than a failure.